When the history file's path, or the path of its write-ahead log or shared-memory file beside it, is a link into another of the program's own files, the history store can open or write through it. Examples are a table file such as crt_1.txt or a file in the journal folder. That can overwrite data the program depends on. The program should refuse such a history, leave the other file byte-for-byte unchanged, keep this session's runs in memory only, and tell the user once why.

Today HistoryStore already looks at the path before writing. A path that exists but is not a regular file goes to memory with a notice. So does one refused by pseudo_file_refusal. A newer or foreign database is also left alone, and a damaged one is moved aside under a dated name. Nothing asks whether the path, or the "-wal" and "-shm" companions SQLite creates next to it, actually resolves to one of the program's other files. A symlinked history.sqlite-wal pointing at a table would have SQLite write its log straight into that table. I want the store to ask the rest of the program whether a path belongs to it, through an optional refuse hook passed in at construction. I check the main name and both suffixes, and on a refusal I build the same kind of notice as the pseudo-file case: "は使えません", the reason, that the file was left alone, and that runs are kept in memory until exit. Then I call open_memory. A hook avoids teaching the history code about tables and journals. The caller that builds the store will need to supply that hook, probably something that resolves links and compares against its own files.

The test should pin three cases: the log linked to a table, the shared memory linked to a table, and the main file linked into the journal folder. Each should produce exactly one message containing both phrases, an empty history file name in the dump, one recorded run, and an unchanged target.